Killing a listed process through its pidfd can hit the wrong target. If a thread of some other process takes the listed PID within the same clock tick, /proc still opens a directory under that number. The start time matches, and the SIGKILL ends the thread's whole process. Kill should refuse such a PID and leave that process running.

Today PidfdProcessControl::terminate opens the PID's directory under the /proc root, reads stat through that descriptor and compares the start time. If it matches, it sends SIGKILL through the pidfd. A start-time tie within one tick is treated as unavoidable and was thought harmless for later-arriving processes. But /proc resolves a TID too, even though it does not list it. So a thread of another process that takes the number looks like a match, and the signal ends that thread's whole process. Comparing start times alone cannot tell the two apart.

I'll read the status through the same descriptor and require Pid and Tgid to agree. Reading through the descriptor keeps the answer tied to the directory that was actually opened. If the check fails and errno is ESRCH or ENOENT, I report NoSuchProcess. Any other failure, including a status that names a different thread group, gives Replaced. Neither case signals anything. The class and method comments need updating to match. The source's open should get the same check.

Tests should cover both paths. With a fake root, a thread-shaped status gives Replaced. A status whose Tgid equals the PID opens normally. A missing status gives NoSuchProcess. A real scene should confirm that the host process of the thread survives.